The simulator program has no way to plug in or pull out the headset while it runs, so the headset messages from the unit cannot be exercised without real hardware. Sending SIGUSR1 to the running simulator should toggle the headset. Each toggle should print one line on its standard output, "Headset eingesteckt" or "Headset abgezogen". The simulated unit should then report the new state over its port, just as a real unit does when its headset is plugged or unplugged.

The program test drives the simulator through SimProcess. That class reads the simulator's standard output one line at a time with FirstLine and stops it with Terminate, which sends SIGTERM and collects the exit status. It has no way to send any other signal, so I give it a small Signal(int) that calls kill on the child's pid. The simulator itself needs a SIGUSR1 handler. That handler should probably only set a flag, and the main loop should act on it: toggle the headset state, print the matching line, and flush so the test's fgets sees it at once.

The new test starts the simulator and takes its first line, which tells it the port is ready. It opens COM1 and sends "\rH\r " to learn the starting state, which must be "kein Headset angeschlossen". Then it signals twice, once to plug in and once to pull out. After each signal it checks the exact stdout line, then keeps reading from the port until the matching report appears, with up to 20 reads of 100 bytes and a 200 ms wait on each. It does not ask again with H, so the unit has to announce the change on its own. This reflects a real unit.

One edge case matters. "Headset angeschlossen" is a substring of "kein Headset angeschlossen", so for the plugged-in report I search for "\nHeadset angeschlossen", with the leading line break. That keeps a leftover "not connected" text from passing as a match. At the end the test closes the port before Terminate, expects exit status 0, and removes the temporary folder.